Tall brackets and braces are sized from a fixed gap or height, so on a page they can come out shorter than the lines they enclose, and the page type check cannot tell. I want each bracket, brace or radical to know the ink it encloses, so that a construct that does not cover its content gets reported.

Right now a DrawOp records which construct it belongs to (construct, constructKind), but nothing about what that construct wraps. The type check therefore has no way to compare a bracket's pieces against the content between them. I plan to add a QRectF enclosed on DrawOp, left null when unknown, and give Surface two helpers. lastConstruct() returns the id of the construct begun latest, so a caller can find the brace or bracket it just drew. setEnclosed(construct, ink) stamps that rect on every op of the construct, and skips id 0, since 0 means a stroke belongs to no construct. Stamping every piece keeps the check simple, because it can look at each op alone.

The surface can't compute the enclosed ink itself, because it doesn't know which ops are content. So the typesetter fills it in. For a bracket pair, the right bracket takes the ink drawn since its left one. For a brace, the caller measures the ink of the lines first. A test should draw a pair of square brackets around two stacked lines and check that all four pieces carry enclosed. It should also check that the fit rule fires with a zero gap and stays quiet with a measured gap, and do the same for a brace drawn short and one fitted with ColBraceOver.